The `unchanged` check in `FolderSettingsStore::Load` is wrapped so that its nested condition hangs off deep alignment under `const bool unchanged =`. That shape does not match how a formatter at a wider column limit would lay it out. The statement should be reflowed to that style without changing behavior.

Right now the `unchanged` expression starts on the declaration line. It continues with its inner parenthesized clause aligned under the opening parenthesis, which breaks the time/size/inode comparison across two lines. The logic itself is fine. The cache counts as fresh only when it is loaded and the existence flag matches. If the file exists, the stamp, size and inode must also equal what was recorded. The only problem is layout. With a wider column limit the formatter would instead break after the `=`, indent the whole expression, and keep the three field comparisons on one line.

I am not rewriting the condition, splitting it into helper booleans, or reordering the terms. Any of that risks a semantic slip in a freshness check that decides whether `cached.profile.Load` runs again. Operand order and short-circuiting stay exactly as they are. If other files are being reformatted to the same limit, they probably need the same treatment. No new test is needed, but existing reload tests should still pass.